The command table is supposed to list every command the program exposes, but no test checks that it is complete. If a command is dropped by accident, registered twice, or added without updating the table, nothing catches it until the frontend calls a name that is not answered. I want a test that pins down the exact set of command names, each appearing once.

Right now the tests around `all_commands()` cover single rows. One checks that a row answers null on success, returns the error text on failure, and needs database state. Another checks that names match exactly and unknown names are not answered. None of them checks the table as a whole. A missing patient, prescription, certificate, profile, backup or auth command would pass every existing test, and so would a duplicate row. Since dispatch goes by name, a dropped row probably only shows up at runtime as an unknown command.

I'll add a test that collects `row.name` from every `CommandRow` in `all_commands()` and compares it with a hard-coded list of the program's commands. I sort both copies before `EXPECT_EQ`, so the table order can change freely. Comparing full vectors instead of sets catches duplicates, because a repeated name makes the sorted vector longer than the expected one. Checking membership one name at a time would miss both extra rows and duplicates. The expected list has to match what the frontend really calls, and I still need to check that against the invoking code. The test needs `<algorithm>` for `std::sort` and `<vector>`. `std::string_view` works for the elements as long as `CommandRow::name` converts to it, which the comparison assumes.